The tests for compressed name encoding are hard to read and easy to get wrong. Each wire message is written as escaped string literals broken across lines, so a hex escape does not run into the next letter. Pointer targets show up as hex escapes, while the comments give decimal offsets. The 12-octet header is also copied into more than one test file. I want these tests to state each message as plain, readable octet sequences with decimal offsets, and to share the common header. They must keep checking the same encoding behaviour, so that reviewers can check offsets against expectations at a glance.

Right now every message in the ZipName tests is built from std::string literals with the s suffix. A name like www.example.com has to be split into pieces such as "\x03" "www\x07" "example\x03" "com\x00". Without the splits, a hex escape would swallow the letters that follow it. The formatter then spreads each of these across several lines. Pointers are written as "\xC0\x0C" or "\xC0\x2D", but the comments speak of offsets 12, 16, 24 and 45, so I end up converting hex in my head to check that each pointer lands where the comment says. The kHeader constant is defined here and again in the ExtractName tests, with the same twelve octets.

The ExtractName, record text and reader tests get the same treatment. So rather than a local helper I want one small shared test header that provides kHeader and an Octets builder. The builder takes a mixed list of small integers and strings and appends integers as single octets and strings as their bytes. With it, a question reads as 3, "www", 7, "example", 3, "com", 0, and a pointer reads as 0xC0, 12, which matches the offset comments directly. I prefer this over a raw hex-string parser because the label text stays readable, and over user-defined literals because the integer/string mix is what the wire format actually is.

Once the messages are short enough, several near-duplicate tests can fold together. The root cases (".", "", "..") and the trailing-dot and empty-label cases both check how labels are split, so one test can loop over the inputs and stream the input into the failure message. The repeated-name test and the shared-suffix test both check that the longest suffix already in the message becomes a pointer, so they merge too. In that merge the full-name case runs against kQuery itself, and only the example.com case needs the extra copy appended. The mail.example.com case duplicates what a.b.example.com already shows about labels before a pointer to 16, so I drop it. The record-data case, the chained second-pass case, case sensitivity and the 16384 boundary keep their exact expectations, just rewritten.

The round-trip test that fed ZipName output back through ExtractName is really about decoding. I am removing it from here. I still need to check whether the reworked ExtractName tests cover the same ground.

Edge cases matter when translating. Zero octets must come through as real zero bytes, which the builder gives as a plain 0 rather than depending on the s suffix. Values at or above 0x80, such as 0xC0 and 0xFF, must become single octets and not get sign-extended or widened. In the boundary test, the expectation that a match at 16383 yields 0xFF, 0xFF and one at 16384 yields the labels plus the uncompressed com must survive unchanged. The builder also has to take the name strings containing dots that the record tests use as data, so strings must be copied verbatim.

The oversize-label test stays as it is. Its 255-octet label still gives a 257-octet result, and 256 octets still produce one kErrOverflow entry from "modDNS ZipName" and an empty result. Across the rewrite, each kept test should still pin the exact output octets, so any pointer offset that drifts by one shows up immediately.